When a run removes or moves rejected files, the operation acts on the path as it reads now. Between listing and acting, a folder along that path may become a link or the file may be replaced. The rejected-file operations should touch only the file the listing found, and refuse otherwise.

Today the rejected-file handling builds a full path from the entry's folder and name and hands only path strings to the move and delete steps. Nothing records which file the listing actually saw. The file operations are growing a way to reach a "listed file": open the scan folder, walk each folder below it without following links, and check that the last name still has the listing's device and inode. To use that, the engine has to describe a row that way. That means giving its scan folder root, its path relative to that root, and the row's device and inode.

A folder in the table carries its full path and a subdir, which is "." for files directly in the scan folder. In that case the root is the folder's path and the relative part is just the row name. Otherwise the folder path is the scan folder, a "/", and the subdir. So I can cut the subdir plus one character off the end to get the root. If the scan folder is "/" itself, that cut leaves an empty string, so I restore "/".

Deriving the root from the folder this way avoids threading the scan folder through separately. The relative part is the subdir, a "/", and the row name. The rejected-file lists will carry this description, and a scope around each move or delete will make it the current listed file. A test should cover the "." case and the root-at-"/" case, and should check that a subdir swapped for a link is refused.